The phone simulator sends only its scripted steps and never answers what the PC sends back. A real phone app answers a tap on a panel control by sending a panel command. Without that, interactive panels can't be exercised end to end. Users want a command-line and script option (`--on`) that declares how to answer a given event. It should match on event name, a control id or id range, and optionally the event's detail. The reply text should be able to carry the control's id.

A second problem is that relative file names inside a script resolve against the current directory. They should resolve against the script's own directory, so scripts keep working wherever they are run from.

Today Options holds the outgoing steps and how the session ends, among other settings. PhoneSession::Receive logs each incoming panel packet and stores it in the report, but never replies. I'm adding a list of reactions to Options, each with an event name, an inclusive id range, an optional detail and a reply. A function takes the reaction list and an incoming "notify" text, and returns the first matching reply with "{id}" substituted. Because the first match wins, a detail-specific rule listed before a generic one for the same id takes priority.

Receive calls SendPanel from the reader thread while scripted steps may also be sending. So SendPacket needs a lock, or two writes could interleave header and payload. The option format is "EVENT:ID[-LAST][:DETAIL]=REPLY". Parsing must refuse:
- a missing reply or id,
- an empty event name,
- a reversed range,
- a non-numeric id.

The dash search starts at position 1, so a leading minus sign is not read as a range separator.

For script paths, Apply gets the script's directory as a base. It rebases file-valued options and the file half of "resource". Absolute paths are left alone, and so is panel-text, since its value is a document rather than a file. Tests should pin down range matching, detail precedence, "{id}" substitution, text that is not an event, the rejected specs, and which script paths get rebased. The help text also has to document the new option.